The HTTP connection code has two near-identical write-completion handlers: one for the proxy CONNECT request and one for the ordinary request. They differ only in their log prefix and in whether the connection then waits for the target's response head. Any fix to one has to be copied to the other. I want a single write path that keeps today's behaviour and log messages exactly. While this file and its neighbours are being touched, I also want them reformatted to the project's narrower line width and sorted include order, so later changes produce clean diffs.

Today `start_write` takes a member-function pointer plus a `tunnel` flag. `handle_connect` passes `handle_write_http_connect` with `true` for `proxy_https`, and `handle_write_request` with `false` otherwise. `handle_handshake` passes `handle_write_request` with `false`. The two handlers share every step: they return on cancellation, add the sent bytes to `progress_`, log and finish with `EC_NETWORK_ERROR` on error, clear `request_text_`, and call `start_read`. Only two things differ. The log prefix is "Send HTTP CONNECT: " versus "Send HTTP request: ". And the request handler sets `state_ = awaiting_head` before reading, while the CONNECT handler leaves `state_` alone, because the proxy's reply to CONNECT is read while the tunnel is still being set up.

The handler pointer and the `tunnel` bool already carry the same information: the CONNECT handler is only ever paired with `true`. So I can drop the pointer, keep the bool, and remember it on the object. `start_write(bool tunnel)` stores it in a new member, `writing_connect_`, and always binds one `handle_write`. That handler chooses the log prefix from the flag and sets `awaiting_head` only when the flag is false. I prefer a member to capturing the bool in the bound completion. The existing `bind` helper is used with bare member pointers everywhere, and a member keeps that pattern intact. I'll add a short comment at the state assignment so nobody "simplifies" it back to an unconditional set.

The flag must not go stale. Because `start_write` assigns it on every call, the handshake path's `start_write(false)` clears it after a CONNECT. Any later retry through `handle_connect`, such as after a 407 from the proxy, sets it again. The socket choice stays as it is: TLS stream only when `uses_tls()` and not tunnelling, raw TCP otherwise. In the header, the two handler declarations become one, `start_write` loses its pointer parameter, and the member gets a brief comment saying `request_text_` is the CONNECT request when it is set. I'll initialise it to false.

The formatting part is mechanical. I'll wrap long lines: `cancelled`, the `query_service_` port ternary, the resolve log, `async_handshake`, the buffer erase in `handle_read`, `make_proxy_authorization` calls and its definition, the digest string building, the base64 expression, the signal declarations, and several test expectations. I'll also sort includes so `error.pb.h` sits before the `http/` headers and `<atomic>` falls alphabetically in the test file. None of this should change behaviour. The nested port ternary still yields the explicit port, then 443 for `direct_https`, then 80.

For tests, the existing fault tests already compare exact request text and log fragments, and they should pass unchanged after reformatting. The test-file edits are layout only. What needs pinning down is the merged handler. A failed write of the CONNECT request must still log "Send HTTP CONNECT: " followed by the peer and error message. A failed plain request must still log "Send HTTP request: ". Through an HTTPS proxy, the CONNECT reply must be parsed as the proxy's answer rather than as the target's head. After the handshake, the tunnelled request's response must be treated as the target's head again, which exercises the flag being reset.

If the proxy tests don't already cover a 407 followed by a retried CONNECT, I'd add one. That is the path where a stale flag would show up as a mislabelled log line or a wrong state.